The title screen's layout can't be checked from outside. The logo and corner picture are placed with bare numbers inside the drawing code, and the start button and the stage range are private to one source file. Tests need these positions and limits to confirm the screens' pictures fit the view and stay clear of one another.

Right now CMenuMode::Draw places the logo at 0.3, 0.05 with size 0.4 by 0.1. It places the corner picture at the bottom left, aspect - 0.05 down, 0.2 by 0.05, with literals. StartButtonRect, kLowestStage and kHighestStage live in the anonymous namespace. Tests and other screens can't see any of them, and their own layout code probably wants to compare against these rectangles. I'm moving them into this header because MenuRect and RectContains already live here. Namespace-scope const values have internal linkage, so kLogoRect and the stage bounds can sit in the header without clashing. The corner picture depends on the aspect, so it needs a function, CornerPictureRect, backed by width and height constants kept private.

Draw then reads the same rectangles the tests see, so the two can't drift apart. The game-mode and shell headers include this one so they can reuse MenuRect for their own pieces. A test should pin down a few things for several aspects. The corner picture's bottom edge should sit exactly on the view's edge at x = 0. The start button should be centred across the view. The logo should lie clear of the button. The stage bounds should stay at 1 and 100.